The video window gives no way to pick an output projection. The playback side can already show a flat view, a little planet, a fisheye or a Pannini view, but a viewer user has no right-click or keyboard route to any of them. They also have no quick way back from the little planet to the flat view. We want a right-click menu in the video window that lists the four projections and ticks the one in use, with the keys 1 to 4 choosing the same entries. A left double-click should fly back to the flat view.

Right now VideoWindowHandlers carries callbacks for keys, mouse, wheel, drop and teardown. A right press only fires rightClick, and only when the profile has topLevelVideo. Nothing in the window knows about projections, and a double-click is not handled separately. Playback is gaining ChooseProjection, FlyToFlat and projection(), so the window needs a way to reach them without depending on Playback itself. I'll add three std::function members to the handlers struct: one reports the projection in use, one chooses a projection, one handles a double-click. That matches how the other inputs are wired, and ViewerApp can fill them with lambdas.

The menu order has to match the keys 1 to 4. The keyboard path and the menu path should not each keep their own list, so I'll put one constexpr array of projection and label pairs in the header, sized by kProjectionCount, and have both paths read from it. The menu is built lazily on the first right-click and kept in m_menu. I'll give it an exclusive action group so only one entry is ticked. Before each popup, the ticks are refreshed from the projection callback, falling back to kFlat if that callback is empty. The tab before the number puts it in the menu's shortcut column, but I won't register real QAction shortcuts, because keyPressEvent already handles 1 to 4. Tests want to inspect the menu, so I'll expose projectionMenu().

Edge cases need care. The right press must still call rightClick under the same topLevelVideo condition. It should show the menu only when chooseProjection is set, so windows without the handler act as before. The number keys should be consumed only when chooseProjection exists; otherwise they fall through to navigation. In mouseDoubleClickEvent I'll call the handler and then forward to mousePressEvent, so the second press still starts a drag. Tests should pin down that each key maps to its projection in array order, that the menu ticks the projection in use, and that a double-click calls its handler.